When a file turns out longer than the length it reported and there is no memory left to hold the extra data, loading it should fail with the memory-failure status and ENOMEM. It should not quietly return the file cut at its reported length, and the file must still be closed exactly once.

load_whole_file first sizes a buffer to the length the file reports. If reading goes past that length, what was already read has to move into a block that can keep growing. For a while that growing block must sit beside the first buffer, so under a tight address-space limit the allocation can fail. I need that failure to surface as Status::no_memory with errno ENOMEM, not as a success holding only the reported bytes. I still need to check that the grow path returns this outcome and closes the file once on every exit, and change it if it does not.

To test this I use a ScriptedFile that never ends and reports 20 MiB, read in a child limited to 32 MiB, with a cap of 1 << 40. The cap is far above anything reachable, so only the address space can stop the load. Inside the child I check the status, the errno and that closes is 1. The address sanitizer reserves more address space than such a limit allows, so the test is skipped under it, as the existing limit test probably is.